When the program gets a quit signal such as SIGTERM, it should end promptly whatever it is doing. Today that is not guaranteed. The risky moments are while it connects to a peer that never answers, while one of the connection boxes is open ("Connected", "Connection Failed", "Disconnected", "Timeout"), while a slow peer trickles a screen, and while a USB request is still outstanding. A service manager or a user's kill should not hang. I want the program to end within two seconds of the signal in each of these states, and a test that holds it to that.

The test class already has closingEndsPromptlyInEveryState, which checks that closing the window ends the session quickly. Nothing covers a quit signal arriving from outside the process. That path is different. The signal goes to the program's own handler, not to a window. The program may be sitting inside a modal box with its own event loop, waiting on a socket, or waiting on a USB read. Each of these can probably hold the process past the point where a supervisor gives up. So I want one data-driven test with a row for each dangerous moment.

To make each moment happen on demand, I use the existing simulators. A silent SimFaults lets the connect hang. Stopping the SimServer before launch makes the connect refused, which brings up the CDlgMsg failure box. Stopping it once two screen requests have arrived and a connection is live brings up the "Disconnected" box. After streaming has started, splitWrites of 1 with a 300000 µs gap makes every byte of a screen slow. For USB, I need a SimUsbBackend with stallRead set. I inject it into the Wren panel's engine through the makePanel hook, wrapping CRemoteApp::MakePanel. The USB rows leave the Connection settings alone. The network rows write Method 1 and the loopback IP.

Inside runPanel, a QTimer polls every 10 ms until its row's moment is reached. It then starts sinceSignal and raises SIGTERM with std::raise, so the real handler runs rather than a direct call to close or quit. Calling quit directly would be simpler, but it would skip the very path I'm testing. For the same reason, initTestCase calls app().CloseOnQuitSignals(), as the program does at startup, so that SIGTERM lands in that handler and does not kill the test runner.

The test needs three guards. If a moment never arrives, the watch fires anyway after 20000 ms. The test must not pass by accident in that case, so I also require that the time from start to signal is under 20000 ms, with the message "the moment never came". sinceSignal must be valid, meaning the signal was actually sent. The main check is that InitInstance returns less than 2000 ms after the signal. For the trickling row, "now" is more than 1200 ms after the slowdown starts, so the next exchange has really started before the signal comes.

One thing outside the test has to change. The test calls InitInstance once per row in the same process. Once a quit signal has set the app's quitting_ state, it would stay set into the next row, and that row would end at once for the wrong reason. InitInstance has to reset quitting_ to false alongside chosenModel_ and panelTemplate_. This is probably right for the real program too, since nothing from one run should carry over into the next.

The new includes follow from what the test touches: QMessageBox and CDlgMsg to find the boxes, CRemoteDlgWren to reach the session and the engine, SimUsbBackend for the USB rows, and csignal for std::raise. Moment needs Q_DECLARE_METATYPE so QFETCH can carry it. Whether every state already meets the two-second limit, or whether the handler still needs work for the modal-box and stalled-USB cases, is exactly what this test will show.